The server's teardown of its stand-by state is written out twice. The watch notifier, the watch descriptor and the retry timer are released once when a window takes over the lock and again, word for word, when the server closes. Any future change to that cleanup has to be made in both places, and the two copies could drift apart and leak a descriptor or timer. I want that release to live in a single place, with no change in behaviour.

Right now tryTakeOver first drains any pending events from m_watch. It then bails out unless the lock is open, the lock was held elsewhere, and a non-blocking flock succeeds. After that it clears m_heldElsewhere and m_error, and tears down the watch machinery: it disables and deleteLaters m_watchNotifier, closes m_watch and resets it to -1, and deleteLaters m_retry. Only then does it try bindSocket and emit listening on success. close() repeats the same three teardown steps after dropping m_notifier and before closing m_listener. I'll pull those steps into one private helper that ends the watch a standing-by window keeps. Both callers will use it in the same position they use now, so the order of operations stays the same. The helper also needs a declaration in the header next to standBy and tryTakeOver.

I'm deliberately leaving the event drain in tryTakeOver and not moving it into the helper. It has to run before the flock attempt, and close() has no reason to read events. Every step guards on its member and resets it, so the helper is harmless when called twice. That covers close() running after a successful takeover, where everything is already null or -1. A test should check three things. First, a takeover still binds and emits listening with the watch and retry gone. Second, close() while standing by releases the watch descriptor and timer. Third, close() after a takeover does nothing extra.